The window classes in the UI still carry an opaque `QVL` prefix: `QVLMain`, `QVLAbout`, `QVLInstall`, `QVLModels` and `QVLWeapons`. Their headers use the same names. Nothing tells a reader what each one is. They should be renamed after their role, such as main window, about window, install window, models wizard and weapons wizard. The Russian translation and the tests must keep working afterwards.

The main window's pages also repeat two small setup steps: bold caption labels, and grids of ON/OFF rows. Those should be shared, so every page looks the same.

Right now the shared widget helpers in this file build coloured labels, marker badges and DEFAULT buttons. Their tooltips and accessible names are translated under the context "quarvel::ui::QVLMain". The CS, C-D, DoD and ATi badge texts are marked with QT_TRANSLATE_NOOP under that context and later passed to QCoreApplication::translate. The "Select the DEFAULT value." tooltip and the "%1: DEFAULT" accessible name use it too. The class is becoming MainWindow, so its own tr() calls will look up "quarvel::ui::MainWindow". If I leave these strings under the old context, they split off into a context no class owns, and the translation files drift. So every context string here follows the new name.

The rename itself runs through the other files. The application entry point constructs the new class. The benchmark and its registered name change. The main window test keeps a QPointer to the new type, and its check on the translated window class names now expects AboutWindow, InstallWindow and ModelsWizard. The Russian-layout and smallest-size tests build all five windows under their new names. I still need to check the .ts and .qm files: their contexts probably have to be renamed too, or the Russian texts will silently fall back to English. The Russian whole-text test should catch that, because it inspects the shown strings.

While I'm here, I'm pulling two repeated setup steps into this file next to plainLabel and colouredLabel, instead of keeping copies in each page. boldLabel starts from plainLabel, so it keeps that function's plain-text behaviour, and only switches the font to bold. colouredLabel already has a bold flag, but it requires choosing a colour role, which a neutral caption shouldn't. prepareToggleGrid sets zero margins, horizontal spacing of toggleGap and vertical spacing of 2. It also gives column 3 the stretch, so the caption takes the spare room while the marker, DEFAULT button and ON/OFF pair stay compact. The header also gains a small bareLayout template for margin-less layouts. That one is generic over the layout type, so it lives inline in the header rather than here. This file now needs the QGridLayout include, and the header forward-declares QGridLayout.

One edge: the stretch on column 3 assumes callers put the caption in the fourth column. A page that lays its rows out differently would stretch the wrong column, so I need to check each grid I switch over. boldLabel copies the label's current font before setting bold, so any font the parent already applied is kept.

Tests should pin down three things. The badge and DEFAULT-button tooltips still come out translated in Russian under the new context. Object names like imgCS_n stay unchanged, because the tests find widgets by name. The list of translated window class names matches the new names.